The helper-process wrapper records whether a helper is running in two fields, a process id and a pidfd, which every start, reap and forget must keep in step. If they ever disagree, room() or call() could skip starting a needed helper or start a second one. The wrapper should have a single, unambiguous notion of "a helper is running", with unchanged behaviour for callers.

Right now HelperProcess keeps both pid_ and pidfd_. start() sets them together, while reap() and forget() reset both to -1. Yet room() and call() decide whether to start a helper by testing pid_ < 0, and the actual waiting and closing go through pidfd_. So pid_ only works as a liveness flag that copies what pidfd_ already says. Keeping two fields that must change together is where a drift bug would come from. Adding an assertion that they match would be the other choice, but it keeps the duplication. I would rather drop pid_ and let pidfd_ >= 0 mean "a helper runs", and say so in a comment on the member. start() then stores only the pidfd, though it probably still needs the local pid to get it.

I still need to check the rest of the file, and anything that touches the class, for other reads of pid_ (logging, kill calls), since those would now have to use pidfd_ or stop using it. The failure path in start() returns false before pidfd_ is set, so it stays -1 and the next call() tries again. Tests should cover three cases. First, after reap() the next room() or call() starts a new helper. Second, after forget() a fresh helper is started. Third, a failed start leaves the object able to retry and report through call().